When a saved record is restored into a ghost or infrared object that is still alive and has already fled, it should end up as a fresh object restored from the same record would: standing still where it was loaded. Today that does not happen, whether the flight is still under way or has ended. The flight should stop, and the next flight, given the same random numbers, should match the fresh object's. A movable infrared object should take its place from the record. Without this, restoring a room after play gives a different game than opening a fresh viewer on that state.

As things stand, a ghost or infrared object starts its flight when the catcher tool comes over it. The object's TPointMover sets its moving flag and records startX/startY and endX/endY, and the advance steps then move the object. Restoring a record into that live object probably reads back only what the record holds. That leaves the mover's in-flight state alone and does not move the object back to where it stood at load. A fresh object restored from the same record stands at its loaded position with an idle mover, so the two diverge. The room-level test that restores the start state into a live room after play, with the catcher room among its cases, should end up hearing what a fresh viewer hears, and it cannot while this divergence exists.

My fix is to override EndRunForRestore in both TGhostObject and TInfraredObject, calling the base first (TVideoObject for the ghost, TObject for the infrared). That hook marks the point where a live object ends whatever it is running before a record is read in. In it I replace the mover with a new TPointMover, which clears moving and every start and end field in one step, so nothing left from the old flight can leak into the next one. I also need to know where the object was loaded. LoadFromXml already stores whole-pixel mStartX/mStartY, but those are rounded. I will also keep the exact mX/mY in new mLoadedX/mLoadedY, so the position I put the object back to is exactly what a fresh object has.

I could reset the position inside the state reader itself. The trouble is that a movable object writes its own position into the record and the restore puts that back, and forcing the loaded position there would fight with it. So the reset applies only when !IsMovable(), and only when the position actually differs. That way SetPosition with its redraw flag does not run for nothing.

The edge cases are these. The record can be taken before the flight began, or during it. The object can be mid-flight when restored, or already finished flying. A ghost can have a different drawtype. An infrared object can have a speed, and can be movable. A movable object saved mid-flight should come back at the recorded position, not its loaded one. Whether the ghost's video state also needs resetting is left to the base EndRunForRestore, which still needs a look.

The room table test for the catcher room relies on the ghost fleeing again from where it was loaded, using the random numbers a fresh viewer draws. That only works if no leftover mover state consumes rand() differently. The map object tests exercise a similar restore-into-live path for locations, which is a separate fix.

The ghost test should run a table of cases covering both kinds and the variants above. For each, it should seed srand and start a flight with OnMouseMove, advance, restore into the live object, and restore the same bytes into a freshly loaded one. It then checks that the live mover is not moving, and that after a second of advancing the positions match. It checks that the saved records are byte-identical. Finally it reseeds and triggers a new flight on each object from its own position plus ten pixels, and checks that the start and end points agree.